The test helper that records message boxes keeps only the title, text, icon and buttons. Tests cannot check a box's informative text, its text format or which button is the default. They should be able to, so the No default on Yes/No questions and the plain-text boxes can be pinned down.

ModalWatcher catches each QMessageBox and marks it with the veltrioSeen property so it is recorded once. It stores a SeenBox holding the window title, text, icon and standard buttons, then presses the requested answer or falls back to the escape button. The message box code is about to give askYesNo a No default, and it already sets plain text on every box and can add informative text. A test has no way to assert any of that today, because the watcher throws those facts away.

I am adding informativeText, textFormat and the default button to SeenBox and filling them in at capture time. defaultButton() returns a QPushButton pointer and may be null, so I turn it into a StandardButton through standardButton() only when it exists, otherwise NoButton. The new fields get defaults so any existing brace-initialised SeenBox still compiles. Tests can then check that a Yes/No question defaults to No and that boxes use Qt::PlainText.